When a game update comes out and I extract it again into the same output directory, all my edits to pictures and translations from the earlier extraction only survive as *.edited-N.* copies, and I have to redo them by hand on the new files. Extracting again should be able to bring those edits over into the fresh extraction of the updated game, with a list of what still needs a look. The GUI should ask before doing this, and scripts should choose it with `--carry-from OLD`.

Right now `TBatchRun::Execute` resets progress and then, for an extraction, calls `KeepEditedFiles`, which keeps any edited files as side copies, and then claims the metadata directory. After the sources are written it saves the extraction metadata and the base and forgets the written places. Nothing tries to reuse the earlier edits. The constraint is one of ordering: once `KeepEditedFiles` and the new writes run, the earlier extraction is gone, so any carrying has to be planned before that point.

So I build the carry plan first, right after the progress reset and before `KeepEditedFiles`. The source directory comes from `Run.Options.CarryFrom`. If that option is empty and `HoldsEarlierExtraction` reports an earlier extraction of these entries in the output directory, I ask with `View.AskYesNo`. The question names `CarryReviewName` so the user knows where the review list will go. `PrepareCarry` returns the state I keep in a `std::unique_ptr`, and `Run.Carry` points at its plan. `Handlers()` passes that plan on to the format handlers.

The context outlives this function but the plan does not, so I clear `Run.Carry` with a small scope guard. That keeps a dangling pointer from being left behind when an exception or an early exit skips the end. `FinishCarry` runs only on the path that saves metadata, after `ForgetWrittenPlaces`.

The console view cannot ask a question, so it prints the first line of the question and a hint about the option, then answers no. The base `TRunView` also answers no by default. Tests should check three things: an explicit `--carry-from` skips the question, declining leaves the old behaviour with the edited-N copies, and `Run.Carry` is null once `Execute` returns.